The worker pool sends idle threads to sleep on a condition variable at once. A picture's drawing is followed straight away by its encoding, and on a busy machine a sleeping thread can take far longer to wake than the gap between the two jobs. That stalls each picture. Idle helpers, and the caller waiting for parts to finish, should pick up that follow-on work without paying a full wake-up each time.

Today helper_loop waits on job_posted_ until stopping_ is set or job_ moves past the one it last saw. run_parts, after doing its own share through work(), waits on job_done_ until parts_done_ equals parts_. Both block straight away, so back-to-back jobs pay a sleep and a wake-up every time. I want a short bounded spin first, and only then the usual condition-variable wait. The spin checks its condition without the lock. Anything read that way has to be atomic: stopping_, job_ and parts_done_. They are still written under the lock. parts_ and next_part_ stay plain ints. The caller's spin compares against its own parts argument rather than parts_. After the spin I take the lock and still do the predicate wait, so nothing is lost if the spin times out or misses a notify.

I rule out spinning forever, because that burns cores that the encoder needs. Busy-looping without a pause is also out. The spin needs an x86 pause hint and reads the clock only every 64 rounds. Tests should cover back-to-back jobs, stop while helpers are spinning, exceptions still surfacing after the other parts finish, and a job whose every part the caller finishes itself.